The spelling hint can offer a piece of a word: a part of a line that starts or stops inside a word. Being whole words only nudges a spelling up the ranking, and the typed name is matched against whole text, so such a hint is useless to type. The hint should only ever offer whole words that can actually be typed and shown on the console. When those words are too long for a name, the hint should be a shorter run of their first words that selects the same lines, or there should be no hint. The hint's work must stay bounded by the bytes searched.

Today `Candidates::add` takes whatever span the scan reports and merges it with an earlier candidate of the same `Spelling`. It ORs together a `whole_words` flag that `ranks_before` uses only as a tiebreak after typos. `best()` hands back a pointer to the winner. So a fragment with fewer typos beats real words, and nothing here stops a hint that spans a tab, a control character, a character the console cannot show in Windows-1252, or bytes in two encodings.

I want to widen each near place to words before it becomes a candidate. A new `offer` takes the line's elements s to t. It refuses the place unless s starts a word. If t is inside a word, it reads on to that word's end. If t is on a blank or a mark, it steps back to the last word end. A word that reaches the end of a line flagged `cut` is refused, because its end is unknown. The scan can report many places ending inside the same word, so I cache the last word end per line (`ends_line_`, `ends_from_`, `ends_at_`). That way each word is read to its end once, and the extra reading stays linear.

`spell` then walks the elements and fills the spelling, writing a blank run as its blanks. It records every word end after which the words so far could be offered, and `may_offer` decides that. The words so far must contain no CONTROL character, their blanks must all be spaces, every character must be SHOWN unless `any_character`, and the words must not mix MULTIBYTE with HIGH. The kind bits and the `Line` struct now have to come from a shared header. The scan side also needs a WORD bit, so `is_word` and `word_start` can work on kinds. For words that fit in a name, the last offerable end must be the true end, or the candidate is dropped. With whole words always required, `whole_words` goes away, and ranking becomes typos, then lines, then first.

Words longer than NAME - 1 characters cannot simply be truncated, because that would either cut a word or select different lines. I keep their byte range in the read line, plus the offerable word ends within the first NAME - 1 characters. `best` then shortens them. It searches every read line, line ends stripped, for the whole words' bytes, and then for each shorter run from the longest down. It takes the first run whose line set equals the whole words' set, and otherwise gives no hint. For the same reason, `same` must compare long candidates by their bytes, since two long runs can share the stored prefix. Merging now keeps the fewer typos, because a candidate can come from several near places.

The interface changes. `Candidates` now needs the `ReadLines`. Callers use `offer` instead of `add`, and `best` fills a `Spelling` and adds to `work`. I still need to update the call sites. Shortening searches the lines once for the whole words and once for each shorter run, at most NAME / 2 runs. So the test's WORK_PER_BYTE bound has to grow to 2 + NAME / 2.

Tests should pin down several things. A near match inside a longer word yields the whole word or nothing. A match ending on punctuation is trimmed to the word before it. Tabs, control characters and mixed encodings are never offered. A word split by the 200-byte cut is not offered. An overlong run of words shortens to the longest prefix run that selects the same lines, or gives no hint when none does. The work stays within the bound on a file where the name nearly matches everywhere.